The doc comment on the update-check due test only says `now` must come from "the same clock that writes `Update Date`", without naming that clock or its unit. Callers cannot tell which value to pass. The comment should name the clock and unit so the comparison is done in matching units.

`UpdateCheckDue` compares `Update Date` plus the interval from `UpdateIntervalDays` against `now`, and returns false when `Update Range` is 5 (never). The current comment tells callers to read `now` from the same clock that writes `Update Date`, but never names it. A caller could pass a monotonic tick or a different epoch or unit. The comparison would then be meaningless and the prompt would fire always or never. The date settings already have a defined wall-clock source, `WallClockNow()` in platform/clock.h, so the comment should point there and say that both values are in the settings' unit.

I am changing only the wording, not the signature or the behaviour. The rest of the comment stays as it is: asking at window start, setting `Update Date` to `now` whatever the answer, and a menu check leaving it alone. Changing the parameter type to enforce the unit would be heavier than the need. It is worth checking that the window-start caller really passes `WallClockNow()`. A test could confirm that a date older than the interval in that unit counts as due, and that range 5 never does.